When a picture can't be imported, the user sees only the generic "could not load" message, with no hint of why. The converter knows the cause, such as the file being text rather than a picture, or a kind it doesn't read, and that cause should follow the program's message on a line of its own. Failed movie imports keep showing the plain message as they do now.

Today a failed picture conversion ends up as the bare messages::kLoadFailed text. ConversionMessage returns only that, and StoreResult.text carries the same, so the import end-to-end test expects two identical kLoadFailed strings, one for broken.png and one for broken.mp4. The converter has a reason for refusing the file, but it is lost before it reaches the user. I want ConversionResult to carry a cause, for example "this is not a picture: it is a text file". ConversionMessage then appends it after a newline, with a capital first letter and a full stop. Keeping kLoadFailed as the first line means anything that checks the message by prefix still works. The movie path stays as it is.

In this test the first message becomes kLoadFailed followed by "\nThis is not a picture of a kind this converter reads.", and the movie message stays plain kLoadFailed. The later add-to-still-pad failure uses the same broken.png, so I compare it with messages.shown.front() rather than repeating the text. Some tests in other files need the same kind of update, and the card and store must still be left unchanged.